Some assertions in the CLI `info` tests bundle several checks into a single tuple comparison or a single boolean expression built with `&&`. When one of these fails, the report either says only "false" or prints a whole tuple, and it does not show which part went wrong: the exit status, the error text, or a substring of the output. Each of these checks should fail on its own, with a clear expected-versus-actual message. That makes a failing run readable without having to rerun it under a debugger.

Today `SharedFitsFilesMatchAstropy` compares `std::tuple(R.Status, R.Err)` against `std::tuple(0, "")`. `HeaderOnlyAndFaults` wraps a status check and two `Has` lookups into one `EXPECT_TRUE(... && ...)`, and it checks the unsupported-pixel-format case as a three-element tuple of status, a `Has(R.Out, "\"Valid\": false")` boolean, and the stderr text. When any one of these parts fails, gtest reports only that the whole expression failed. For the `&&` forms it doesn't even show the values. The same pattern is being cleaned up in the workflow, BMP and shared helper tests, so this file should follow suit.

I'll break each compound assertion into separate checks. Status and stderr become `EXPECT_EQ(R.Status, n)` and `EXPECT_EQ(R.Err, "...")`, so a mismatch prints both sides. The substring checks stay as `EXPECT_TRUE(Has(...))`, since `Has` returns a bool. An alternative would be a custom matcher or a shared helper that checks status plus stderr. But that is more machinery than a few lines need, and plain asserts are what the neighbouring tests now use. I keep these as `EXPECT` rather than `ASSERT` so that a wrong status still lets the output and stderr checks run and report too.

The tested behaviour does not change. The expected values stay the same: status 0 with empty stderr for the shared files, `Fnv({})` and `"MaxValue": 0` for `--header-only`, and `Fnv({1, 0, 2, 0})` for the full read. For the 24-bit file I still expect status 1, `"Valid": false` in stdout, and the exact message "FITS file b.fits has unsupported pixel format!\n". The only thing to confirm is that every former element survives as its own assertion, so no check is lost in the split.